The cart-count badge on the new goods detail page and another badge in the app each carry their own copy of the same fit-the-count logic. They can drift apart. Both badges should fit, shrink, elide and hide their counts in one shared way.

Today `NewGoodsDetailViewController` has a file-local `showCount`. It shows or hides the label by whether the text is empty. It takes `Palette::systemFont(kBadgeFontSize)` and shrinks it with `FittedText::pixelSize` (single line, down to 1 pixel) to fit `badge->size()`. Then `FittedText::elide` adds "…" when the text still doesn't fit. Another class's `setBadge` repeats this almost line for line. The differences are that it guards against a null badge and measures against `QSize(kBadgeSide, kBadgeSide)`. I want this in `FittedText`, next to `pixelSize` and `elide`, not in a new helper class. The font size becomes a parameter, since each caller has its own `kBadgeFontSize`.

The shared version keeps the null guard, so `showCartBadge`'s own early return becomes redundant but harmless. It measures `badge->size()`. For `setBadge` that only matches the old fixed square if the label really is `kBadgeSide` square, which still needs a look. `FittedText` must now include `Palette`. Tests should cover three cases: an empty text hides the badge, a long count shrinks before it is elided, and a null badge is a no-op.